The test helpers parse the simulator's log for sent frames in two separate places: one builds full per-frame records, the other builds per-channel CRC lists. The two parsers can drift apart and give inconsistent answers. The CRC view should come from the same parsing as the full records, so both always agree.

Today `sentFrames` walks `sim.log()` itself. It reads the "frame" field as the channel, skips lines where that field is negative, and pushes the "crc" field cast to `uint32_t`. `sentFrameRecords` parses the same lines again into `SentFrame` values that carry the crc, time and key flag. Any fix to how a frame line is recognised or decoded has to be made twice, and a test comparing the two views could see a mismatch. I will make `sentFrames` a thin projection: iterate `sentFrameRecords(sim)` and collect each record's `crc` per channel. This is preferable to having the records helper call the CRC one, because the records are the richer form.

Because it now calls `sentFrameRecords`, the function has to sit after that definition. It moves below `waitUntil` and the records helper. Per-channel order is kept because I append in record order. I should check that `sentFrameRecords` filters frame lines the same way and stores the crc with the same width, so that results do not change. Existing tests that use `sentFrames` should pass unchanged, which pins down equivalence.